The IDL we generate from a type library breaks when it meets references into imported libraries. TypeDescText can only print a referenced type by the name stored on the reference, so types from imported libraries, including ones whose library could not be found, come out as "?". Float constants and null interface defaults also get dropped or miswritten. The writer needs a way to choose how referenced types are named, and the header's description of value literals needs to match.

Right now TypeDescText prints a user-defined type as the reference's name, or "?" when the name is empty. It recurses through the element of pointers, safearrays and C arrays. The IDL writer is about to name imported and unresolved types itself, so it needs to supply the naming. I'm adding an overload that takes a RefNamer, a std::function from TypeRef to string, and passing it down through the element recursion. The old overload becomes a wrapper with the current "?" fallback, so existing callers and messages keep their output. I considered mutating the refs before formatting. The writer does that for unresolved imports, but a callback keeps this header free of any dependency on imports.

ValueLiteral's comment also has to describe the new behaviour. A VT_R4 is written as the integer of its bits with the float in a comment, because the compiler stores whatever integer it is given. Raw bytes now produce "0" when they are all zero and the type is VT_DISPATCH, VT_UNKNOWN or VT_VARIANT. Tests should pin the R4 bit form, the zero pointer, the "?" default, and that a custom namer reaches types nested inside pointers and arrays.